Chart windows can now be put in a link group, optionally with the timeframe linked too, but the saved chart settings do not remember this. After a restart every window comes back unlinked. The group, and whether it also follows the timeframe, should be stored with each window and restored. Files from older versions have no such keys and must load as "no group". A damaged or out-of-range value should cost only that field and be reported as repaired, not lose the rest of the window. Windows outside a group should be saved exactly as before.

A window's setting is written by getChartSetting and read back by ChartWindowSetting::fromText, which can report through an optional pointer that it had to repair something. The depth-table flag already sets the pattern to follow. It is read on its own, so a bad value there resets just that flag and marks the text repaired, while the rest of the window still loads. The new linkGroup and linkTimeframe fields should be read the same way, apart from the main parse, so that damage to them cannot fail the whole window.

For reading, a missing key means group 0, which is no group, and no timeframe link, with no repair flagged. An older program's file is normal, not damaged. The group must be an integer in range. The cases I want to pin are 2 and 5 accepted, and 6, -1, 1.5 and a string like "red" all rejected. A rejected value falls back to 0 and sets the repaired flag. linkTimeframe must be a real boolean. A 1 becomes false and is marked repaired, but a valid group of 3 beside it is kept. The reverse also holds: a bad group does not throw away a valid true timeframe flag. Reading the two fields separately gives exactly this independence. In every case tableOffsetX must still come through as 0.25, to prove the rest of the window was read.

For writing, I only emit the keys when the window is in a group. An unlinked window's text should contain no "link" at all, so it stays identical to what older programs wrote. When the keys are written, they go last, after depthShown, so the fields older programs read keep their place. A group of 4 with the timeframe linked should end in depthShown, then linkGroup 4, then linkTimeframe true. That text should also round-trip through fromText.

The test belongs next to the depth-flag test and should be table-driven over the stored fragments, checking group, timeframe flag, repaired flag and tableOffsetX for each. After that it should check the omitted keys for an unlinked window, the ending of the written text, and the round trip.